The movie view always scales the frame to fill the view, even when the frame is smaller than the view. Small movies come out blown up and blurry. A frame that fits should be drawn at its own pixel size, centred in the view. Frames too large to fit should still scale down as they do now.

Right now paintEvent passes the image size and the view bounds to ViewGeometry::fitImage. That function keeps the aspect ratio and fills as much of the bounds as it can, so it scales up just as readily as it scales down. I want a placement step in front of it. When iw <= b.width and ih <= b.height, it returns the image at its own size, centred in the bounds. Otherwise it falls back to fitImage unchanged. I'll keep this as a separate function rather than change fitImage, because outlineForCrop and probably other callers depend on fitImage's current behaviour. The paint code switches to the new function. The crop outline should then follow, as long as it is computed from the same drawn rectangle, which still needs a check.

I floor the centring offsets so that an odd leftover margin doesn't put the image on a half pixel, where it would be resampled and come out soft. Tests should cover three cases: a smaller image lands at its native size with floored offsets; an image exactly the size of the bounds sits at the bounds origin; and an image larger in only one dimension matches fitImage.